The emulator keeps its own private list of request codes, copy-data records and parameter numbers. The manager does not share that list, so one number can have two names, and the two sides can slowly stop agreeing on what the window messages mean. The emulator should use the manager's decoder vocabulary, so that each code and parameter has one number and one name on both sides. The emulated decoder's behaviour should stay exactly the same. The emulator tests should then use those shared names, for example the frame counter parameter.

Right now the emulator's decoder header defines its own code namespace with kSelect, kSet, kGet, kState, kPosition, kSeek and so on. It also has its own param namespace with kFrame = 14, kDuration = 38 and the AVS, OSD and grab ids, plus copy-data constants and kVideoDecoderKind = 513. The manager now has a shared decoder vocabulary with ffcode and ffparam namespaces. So I am replacing the local tables with namespace aliases: code points at zir::ffcode, param at zir::ffparam, and using-declarations bring in the copy-data constants. Aliasing keeps most existing code:: and param:: call sites in the emulator compiling unchanged. The other option is to rewrite every call site to ffcode/ffparam, which touches far more code and gains nothing. Keeping the local tables and checking them against the shared ones would keep the duplication that is the cause of the drift.

Most names match, but the shared vocabulary names parameter 14 kFrameCounter, not kFrame. So ReadOnlyParam and Decoder::GetParam in the decoder source must switch to param::kFrameCounter. The default decoderKind becomes param::kVideoDecoder in place of the removed kVideoDecoderKind. I still need to check that the shared values match the old literals: 14 for the frame counter, 38 for duration, 513 for the video decoder kind, and the code numbers 0, 1, 3, 6, 8, 13 and so on. If any value differs, the emulator's behaviour changes without warning, and the existing tests, which use these names and not literals, would not notice. The manager side's measurer already moves to ffparam names for its grab and OSD settings, so both ends read from one table.

In this test file, every use of param::kFrame becomes param::kFrameCounter. That covers the read-back in the parameter test, the read-only set test, the paused and resumed counter test, the seek test and the new-file restart test. The expected values stay as they are: 50 after two seconds, 0 when frozen or after reopen, 25 after resuming for a second, and 2475 after the seek to 99. The journal results "no-param" and "read-only" must also still appear. That shows the rename does not change behaviour, and the frame counter is still read-only with no stored write.

A test worth keeping in mind pins the numeric values against the shared header. For example, kGet with id 4242 still reads 0, and kSet on the frame counter still journals "read-only". Both confirm the ids resolve as before. If other emulator sources use the old kFrame or kVideoDecoderKind names, they probably need the same rename, and I need to search for them before building.